The scene-drawing tests have grown long and repetitive, as have the neighbouring app tests. Helpers spell out by hand what one expression could say, and several tests each build a GL context to check something another test nearly covers already. The suite should be shorter and quicker to read without losing the checks that matter. The rectangle helper should stay as it is in behaviour. An empty scene must still be shown to fit to zero distance and zero step, with no division by zero. Every other existing assertion about fitting and textures must still hold.

The rectangle helper, putRectangle, fills one slot of a Scene. It sets four corner positions and texture coordinates. For the Legacy generation it sets the six indices 0,1,2,1,3,2 with an index count of 2. Otherwise it sets the strip 0,1,2,3 with a count of 4. It raises the presence flags and visible, and it writes optional normals facing normalZ. It records the bounds and grows objectCount. It takes about a dozen statements to say this. I can write it as a legacy boolean feeding two conditionals, one chained assignment for the flags including visible, and normals.assign(4, ...) with the normals flag on the same line. The behaviour stays the same, the helper just reads in one pass. I keep the objectCount update as it is.

EmptySceneShowsTheClearColourOfEachGeneration creates a context for both generations. It draws an empty scene, checks every one of 32×32 pixels against that generation's clear grey, and then checks that fitDistance and step are zero. The part that really guards the code is the zero fit: an empty bounding box must not divide by zero. I move that check into the start of FitAtZoomZeroSpansTheWidthTheFieldOfViewPredicts. It declares the ViewState earlier, draws once with the scene still empty, asserts both values are 0.0, and then goes on to place the wide rectangle and fit it. Doing it that way reuses the same context and also shows that a view which first saw nothing still fits correctly once content appears, expecting 6.0 and 0.6.

This merge has costs I need to accept knowingly. The merged check runs only on the Current generation. It uses a default ViewState rather than initialViewState(generation). It no longer asserts the full clear-colour image for each generation. The Current clear colour is still exercised indirectly, because coveredWidth counts pixels that differ from kCurrentClear. Whether the Legacy clear grey is pinned anywhere else still needs a look before I drop that loop. If it is not, I should keep a one-pixel Legacy check somewhere, not a whole-frame sweep.

HidingAnObjectRecentresTheRestInTheSameFrame places two rectangles with a gap between them. It hides the first one. It then checks that the same frame re-centres, that fitDistance stays at 3.0 for that frame, and that the refit takes effect on the next drawFrame. That one-frame lag is a subtle behaviour. Before removing the test I need to confirm that recentring and deferred refitting are covered by another test, probably at the viewer or harness level. Otherwise this is real coverage lost, and a shorter file is not worth it.

The surrounding files are being tidied in the same spirit. The load-command and menu tests switch to using namespace apptest and compare whole Labels or Ids vectors, or whole menu bars, instead of checking field by field. The harness reads through platform.shownMenuBar() and uses value_or for missing menus. This test file has to stay consistent with those helpers. In particular the includes for std::tan and std::numbers may no longer be needed if the hiding test was their only user, so I should check that.

The tests should pin down the following. An empty scene leaves fitDistance and step at exactly zero. The wide, deep rectangle fits by width to 6.0 and 0.6. The covered width matches the field-of-view prediction within 2 pixels. The centre pixel is white. The texture test that follows stays unchanged.